The web page's report only takes text typed into the box. It cannot take a file's bytes as they stand, and it always runs RC4 rows with the window's default key. The page should match the desktop window here. A user should be able to load a GBK file and have its bytes reported without conversion. They should be able to give their own RC4 key, as quillet-report --key does. When typed text loses characters on the way into GBK, the page should say so the way the window's status line does.

Today PageReport is built from only a LanguageData pointer. Its Run takes a UTF-8 string, turns it into GBK with GbkFromUtf8, and hands that to RunReport. The row marker is given the typed string so it can judge which rows read naturally. Nothing reaches RunReport about which rows to run, so RC4 uses whatever key the default rows carry. Characters that GBK lacks silently become "?" with no report of it.

I'll have the constructor take the report's rows as a vector of ReportRow. PageSession::NewReport then builds them, RC4 included, from the user's key, and the report keeps them to pass to RunReport. I prefer this to putting a key on Run, because the rows are already how the report is configured elsewhere. Run gains a PageEncoding argument. For kGbk the bytes go to RunReport unchanged. The marker still needs readable text, so it gets Utf8FromGbk of those bytes, and the loss is cleared because nothing was converted. For kUtf8 the current path stays, and loss_ is set from TypedLossSummary. Loss() exposes it, empty when nothing was lost. The Sink then takes an owned string, so the GBK branch's temporary is moved into the marker rather than copied.

The wasm export needs a gbk flag and the key, plus getters for the loss and for a row's raw bytes. Tests should pin these down. GBK input is reported byte for byte. A non-empty key changes the RC4 rows. Typed emoji yield a loss message. A GBK run leaves Loss() empty even after an earlier typed run lost characters.